A few test and benchmark sources have lines that run past the project's column limit, so they don't match what the formatter produces. Running the formatter, or a format check, flags them. Those files should be brought back in line with the configured style, with no change to what any test or benchmark does.

The album dialog test has two statements that are just too long. One is the ASSERT_GE around base->AjouteAlbum(base->AlbumLines(...)) in the fixture's setup. The other is the ASSERT_TRUE that writes the "01.flac" fixture in AddingAnAlbumShowsIt. The matching "02.mp3" line sits right next to it and is a character or so shorter, so it already fits and should stay as it is. The benchmark file has the same problem in the loop that builds the music folder and in the chained BENCHMARK registration for BM_ThousandMusicFilesIntoAnAlbum. That file probably needs to be fixed alongside this one so a format check passes across the tree.

I'll wrap these lines the way the formatter breaks them, rather than pulling values into temporaries or shortening names. That keeps the change purely about whitespace and means the formatter won't flip it back later. Arguments, fixture data and assertion values all stay identical, so there is no new behaviour for a test to pin down. The existing tests and benchmarks should pass unchanged, and a formatter run should leave these files untouched afterwards.